Pulling messages for a device's durable consumer acknowledges every message while it is still being read, before the caller has done anything with it. If the pass that pulled them fails partway through, those messages are already settled on the server and never come back, so updates are lost. Callers need to fetch messages and settle each one only once its outcome is known. Messages from a pass that dies in between should be redelivered soon, not after a long wait.

Today `pull_messages` reads up to `batch_size` messages with a hand-rolled pull, decodes each body with `protocol::parse_sync_message`, and publishes "+ACK" to each reply subject inside the same loop. It also reports a missing reply subject as "Failed to ack message: the message has no reply subject". A body that fails to decode is acknowledged and silently dropped. So acknowledgement is tied to reading, and a caller that crashes after `pull_messages` returns has no way to get those messages again. I am splitting this into a fetch that returns deliveries unacknowledged, each carrying the decoded message or the parse problem plus its reply subject, and two settle calls: acknowledge for done, and a delayed redelivery for not yet done. `pull_messages` stays as fetch followed by acknowledging everything, so existing callers keep their behaviour. Keeping the problem text instead of dropping bad bodies lets the caller decide and log why.

Since unsettled messages now matter, the consumer's ack wait sets how soon a dead pass's messages return. I am putting it in `ClientSettings` with a default of 10000 ms and passing it as `AckWait` in nanoseconds when the consumer is created. That only affects newly created consumers, so existing durable consumers probably keep their old value. An acknowledgement that fails goes to standard error, and the message simply comes again, which the receiver must tolerate. An empty reply is still reported rather than sent. Tests should pin down that fetch leaves messages pending until acknowledged, that delayed redelivery comes back, and that a `batch_size` of 0 returns nothing.